Monitors of some PulseAudio outputs show up as microphones. When an output's description changes after the output is made, as happens with a combined output ("Simultaneous output to ...") or a network output, PulseAudio names its monitor "Monitor Source of ..." rather than "Monitor of ...". Those capture devices should be recognised as monitors, so that they are not taken for real inputs.

Right now IsOutputMonitor treats a capture device as a monitor only when its name begins with "Monitor of ". PulseAudio uses that wording when it creates an output. When the output's description changes later, PulseAudio builds the monitor's description from different fixed words, "Monitor Source of ". That happens for combined and network outputs, so their monitors currently count as microphones. These words come from a plain format call that is never translated, just like the first form, so a second fixed prefix check is the right fix. Searching for "Monitor" anywhere in the name would be wrong, because a headset can be described as "USB Headset Monitor of Sound" and it is still a microphone. I add an or'd starts_with for "Monitor Source of " and update the header comment, which says only one prefix exists. PipeWire's PulseAudio server still uses only the first form.

In the parameterised test I add a combined-output monitor ("Monitor Source of Simultaneous output to Null Output") and a network-output monitor ("Monitor Source of speaker on anna@studio"), both expected true. I also add a name that has "Monitor Source of" in the middle ("USB Headset Monitor Source of Sound"), expected false, so the test pins down that the new prefix is matched only at the start of the name.